Saving a puzzle over an existing file can quietly change that file for the people who use it. Today the save replaces the file with a new one. That breaks any other hard link to it, and it can give the file a different owner or group. It also drops ACLs and other extended attributes, and it copies setuid, setgid or sticky bits onto a plain puzzle file. While the new content is being written, other users can read the half-written file. And if the folder accepts no new files, the save fails even though the file itself is writable.

A save should keep the file's identity, links, owner and attributes. It should still never leave a half-written file in place.

Right now `replace_file` creates a temporary file in the target's folder with mode 0666, minus the umask. If a file already exists, it calls `fchmod` with `existing.st_mode & 07777`. It then writes the bytes, fsyncs, closes, renames the temporary file over the target and fsyncs the folder. The private `FileDescriptor` and `TemporaryFile` classes and `write_all` exist only for this. The rename is atomic, which is the point, but it puts a different inode at the name. Every property tied to the old inode is lost: its other hard links, its owner and group, and its extended attributes, ACLs included. Because `fchmod` runs before the write, the partial file also carries the target's full permissions the whole time it is being filled, including setuid and setgid bits.

I don't want to give up the atomic rename in the common case. So I will keep it only where the result looks the same to everyone who uses the file, and write in place otherwise. A small predicate, `rename_keeps_identity`, captures that. The existing file must have exactly one link. The new file's uid must match the old one. If the gid differs, I try `fchown` on the new file to the old group, and if that is refused, the rename is off. Finally, the target must have no extended attributes other than `security.selinux`, since a new file in the same folder gets that label anyway. `has_extended_attributes` lists the names with `listxattr`. It treats a failure on the second call as "yes" because the set changed meanwhile. A size of zero or less on the first call counts as none.

The temporary-file handling should live where the step log can reuse it, since that log has the same problem in another form. I plan to move it into a shared header with a `NewFile` type that has `create(dir, mode)`, `write`, `put_in_place(target, flush)`, `discard` and `fd`, plus a `write_in_place` for the fallback. For a replaced file the new file is created with `existing.st_mode & 0600`, so no one but its owner can open it while it is incomplete. Only after the bytes are written do I `fchmod` it to `existing.st_mode & 0777`, dropping the special bits on purpose. A new target gets 0666 under the umask as before. `put_in_place(target, true)` keeps the fsync of the file and the folder for puzzles.

The fallback also covers a case that fails today: the target is writable but the folder takes no new file. If `create` fails for an existing target, I discard and write in place. For a target that does not exist yet, a creation error is still a plain failure. After any failure nothing new should remain in the folder, and the header comment for `replace_file` needs to describe the in-place cases.

The step log is currently opened with `fopen(..., "wb")`, which empties steps.txt at the start of a Solve. I will switch it to a `NewFile` that replaces steps.txt only when the log is complete. A folder named steps.txt is rejected up front with EISDIR. I won't flush that log, because every Solve rewrites it; the rename alone keeps it whole if the program is killed.

The scenario tests need new verbs. They should be able to chown a file to another user, make a hard link, set an xattr, and run commands as another user. They also need checks for owner and for an xattr value. The harness should set a fixed umask and restore the effective ids afterward. The tests should pin down several cases. A hard-linked puzzle still shares its content after a save. A file owned by someone else keeps its owner. A `user.` xattr survives. Setuid bits are gone but the plain permission bits stay. A save into a read-only folder works on a writable file. The folder listing shows no leftover temporary files. The log check should insist on a regular file, not a symlink.